The player's General MIDI music doesn't keep the balance between pieces. The synthesiser's gain is set high enough that loud pieces, with many notes struck hard on several channels, run into the peak limiter. The limiter then squashes those pieces while quiet ones come through untouched. A piece's loudness relative to the others should be what its author wrote into its velocities and volumes, not something the limiter decides. The limiter should only be a guard for truly extreme input. We also want a test over the MIDI corpus that catches any drift in this balance.

Today the synthesiser runs at a gain of 2.2. That was chosen so ordinary pieces peak close to the sound effects, a few dB below full scale. Whatever goes past the 0.89 ceiling (-1 dBFS) is left to the peak limiter, which runs on every block of output in Render. The problem is that a dense, loud piece spends much of its time above the ceiling, so the limiter pulls it down, while a sparse piece never touches it. The output level then depends on how hard the limiter worked rather than on what the piece asked for, and the loud pieces lose ground against the quiet ones.

One option is to tune the limiter to be gentler. Another is to add loudness normalisation per piece. Both keep the limiter or some other process in charge of levels. I'd rather drop the gain to 0.5, which is 8 dB above fluidsynth's default of 0.2. At that gain the loudest corpus pieces still peak below the ceiling, so the limiter stays out of their way. A piece that should sit over the effects can say so through its own velocities and volumes. The existing check that demo music peaks within six decibels of the demo effects still needs a look with the new gain.

To measure what the limiter does, I need two hooks on MidiSynth. SetLimiting turns the limiter off so I can get the synthesiser's own output. LimitedFrames reports a frame count, and the limiter probably needs a matching LimitedFrames counter. The flag defaults to on, so the player's behaviour doesn't change.

The test renders each corpus piece twice, once with the limiter off and once with it on. For each render it measures RMS over the piece plus its release tails. It also counts "sounding" frames, meaning frames where either channel reaches 1/32768, the lowest step of a 16-bit sample. That count is the denominator for the limited share, so long silent tails don't dilute the figure. The test asserts three things:
- each piece has some sounding frames;
- the limiter touches at most 1% of those frames;
- across all pieces, the largest and smallest change in level caused by limiting are within 1 dB of each other. That spread is the real statement of balance.

Pieces missing from test data are skipped individually, and if none are found the whole test skips. It also skips when no SoundFont is installed. Limiter state carries over between renders, so I take the difference of LimitedFrames rather than its absolute value. A companion benchmark reports the same figures plus peak dBFS. It and the existing benchmark should find the corpus through VOR_TESTDATA_DIR instead of a path relative to the source file.